The grid keeps its own column display order, but the table's horizontal header never shows it. When the grid's column order changes, or the model is reset (for example after a document loads), the header goes on showing columns in its own visual order. It should always follow the grid's display order, so that what the user sees matches the grid's notion of column order.

Today the view links the grid to the QHeaderView only partly. On modelReset it clears m_bSyncing, reapplies column widths through ApplyColumnWidths, and reshows the selection. It also listens for item state and ensure-visible requests. Nothing pushes the grid's column order into the header, so the header's visual order can drift from the grid's. The model already raises a columnOrderChanged signal, but the view does not listen to it. I'll add a private ShowColumnOrder that reads GetColumnOrderArray from m_wndGrid. For each display slot in turn, it moves the section for that logical column into the slot with moveSection(visualIndex(order[shown]), shown). I call it on modelReset, before reselecting, and connect it to columnOrderChanged.

Moving sections fires sectionMoved, and the existing OnSectionMoved would echo that back to the grid. So, like ApplyColumnWidths, I set m_bSyncing with std::exchange and restore the old value afterwards rather than forcing false. The loop stops at whichever is shorter, the order array or header->count(), so a stale or oversized order cannot index past the header. A test should reorder the grid's columns and check the header's visualIndex of each column. It should also check that a reset keeps the order and that no move reaches the grid while syncing.